The incident browser and the plain incidents list show the same twelve incident columns, but each has its own model and its own view setup. The browser has a private list model with its own accessor names, and each window repeats the tree view flags and the caption list. The two windows have already drifted apart: the browser sets an icon size, focus across all columns and a subject column width, and the list does not. I want both windows to share one incidents model and one way of configuring the view, so they look and behave alike and a fix lands in both.

Today the browse window builds a TBrowseIncidentsModel and then configures ViewList by hand. The flags are: no root decoration, no expandable items, uniform row heights, all columns show focus, no edit triggers, single row selection, no sorting, 20×20 icons, and a 260-pixel subject section. LoadMessages passes twelve captions through SetHeaders. LoadIncidentList fills the model with LoadIncidentRows. Selecting and deleting go through IncidentId and RemoveIncidentRow. The incidents list window does nearly the same setup on a TIncidentsModel with its own spelling of everything: setCaptions, LoadFromQuery, row(i).Id, and ColId-style column names. It also sets no stretch on the last section and skips the icon size and the subject width.

The need comes from that duplication. There are two models for one kind of row and two copies of the view flags and caption list. Any change to columns or view behaviour has to be made twice, and it already wasn't. The code points at two ways out. One is to make the browser use the list's model but keep both hand-written view setups. The other is to go further and pull the view configuration and the caption list into shared helpers. I'm taking the second. Sharing only the model would leave the drift in the flags, and the flags are where the windows visibly differ.

So TIncidentsModel becomes the single model, using the browser's column names (ColumnID, ColumnSubject, ColumnCreateDate and so on) and lower-camel methods: setCaptions, loadFromQuery, incidentId, removeIncidentRow. SetupIncidentListView(view, model) in a new uIncidentListView unit does the model binding and all the view flags in one place, and IncidentColumnCaptions(texts) builds the twelve captions from either window's message block. The browser's folder loading moves to LoadFolderIncidents, which fills a TIncidentsModel. uBrowseList goes away from this file along with the QHeaderView include, since header tweaks now live in the helper. The row struct's field names change too: Description, DateStart, DateLastModified and IdStatus replace Subject, Created, LastModified and Status. The list tests have to follow those names.

Some things need a look rather than an assumption. Whichever flag set the helper settles on, one window changes appearance. The list gains focus across all columns and icons, or loses its non-stretching last section, depending on what I keep. I need to decide that deliberately. IncidentColumnCaptions takes both message structures, so either their column fields share names or it needs an overload per type; I probably want a template over the message struct. removeIncidentRow must emit proper beginRemoveRows/endRemoveRows, because the browser removes a row after deleting the record instead of reloading.

Selection also matters. SelectedRow still returns -1 with nothing chosen, and SelectIncident and DeleteIncident return early in that case. That behaviour should carry over unchanged, and incidentId must only be called with a valid row. I also set an object name on listModel so tests and any state saving can find it.

For tests, the browse tests switch to TIncidentsModel's column constants and incidentId. In deleteIncident I attach a QAbstractItemModelTester in QtTest failure mode before selecting a folder. That way the reset on load and the row removal after a confirmed delete are both checked for consistent model signals. The list tests should pin that ColumnID, ColumnCreateDate and ColumnLastModifyDate still render the same texts, and that the decoration role still yields an icon. The browser test already checks the icon on the first cell, which guards the shared decoration.